Two cfg test files each carry their own private copy of the same helpers: building a per-process temp path, and reading a file's whole contents into a string. One file also repeats the byte-reading loop inside its save helper. The copies should be consolidated into one shared test utility so that later fixes only need to be made once.

Both test files define TempPath and ReadFile in an anonymous namespace. TempPath joins ::testing::TempDir(), a name and ::getpid(). ReadFile opens the path in "rb" mode, returns "<missing>" if the open fails, and otherwise reads with fgetc until EOF. In this file, Saved writes a node to a tmpfile, rewinds it, and then runs the same fgetc loop before fclose. That is three copies of the read loop. I plan to move them into a shared cfg/CfgFiles.h in the cfgtest namespace, next to ParseText and Values, which already live there. I also want to split out a ReadAndClose(FILE*) that takes an already open stream. Saved can then call it after the rewind, and ReadFile is just fopen followed by that call. Both files can then drop unistd.h and import the helpers with using declarations.

The shared versions must keep the exact behaviour: the "<missing>" sentinel, binary read mode, the pid suffix, and closing the stream. Any assertions that compare against those strings should then pass unchanged. The existing round-trip and save tests are the check here. No new test is needed beyond a clean build of both files.